Long lists keep a statement open on the server for as long as the window is on screen, because rows are fetched only as the grid scrolls. On PostgreSQL the shared connection reads through a cursor inside its own transaction, which holds back other workstations' commits and the server's vacuum. Every row the operator scrolls past also stays in memory. Lists should still show their first screen at once. Each read should then finish immediately, memory should stay bounded however far the operator scrolls, and the rows and their order should stay fixed until the next refresh.

Today ListModel is a QSqlQueryModel. run executes the full statement on ListConnection, or on the report connection when setReadsWhole is set, and hands the live query to setQuery. That is what makes the first screen quick: the model fetches more rows only as the grid asks. The same design is the cause of the trouble. The statement stays open, unfinished, for as long as the list is shown. On PostgreSQL the driver reads through a cursor in a transaction of its own, and that stalls saves and vacuum. On SQLite an open statement pins a snapshot. And every fetched row stays in the model, so scrolling a long list to the end holds all of it.

I plan to make the model a plain QAbstractTableModel that owns its rows. The first read fetches one page plus a single extra row. That extra row only tells me the list goes on. It is appended as LIMIT, except on SQL Server, where I read forward and stop after the page plus one, then finish. If the list goes on, canFetchMore/fetchMore reads the keys of every row in order in one statement. After that, each page is read by its keys with an "in (…)" list on a statement that runs to its end. I considered LIMIT/OFFSET per page, the obvious alternative, and rejected it: another workstation's insert would shift every later page, so rows would repeat or vanish as the operator scrolls. Reading by key fixes which rows exist and their order as of the moment the keys were read, while each page shows current values. On PostgreSQL I pack the keys into one string_agg value, so the server sends a single piece instead of a row per key.

The caller has to supply the statement in parts, because the key and page statements reuse its tables, filter, group and sort. So run takes a structure with select, filter, group, sort and the key field, and an empty key field means "read whole". That replaces setReadsWhole. I find where the tables start by searching for the first "from". I decide between "and" and " WHERE " by searching for "where" in the select part. Both are simple text searches, and a subquery in the select list would probably fool them, which is worth a look across the list windows. The list window also has to add the key as a tiebreak to a one-column sort, so equal values keep one order from page to page. The list connection on PostgreSQL has to read results whole as well, not through a cursor.

Several edge cases need handling. The first page was read before the keys, so I keep it only if its keys match the first keys in order. Otherwise I drop all pages and emit dataChanged. When the key count differs from the row count, I insert or remove rows. A join can repeat a key, as when two customers share a number. In that case each place of the key takes the next matching row. A key with no row left was deleted meanwhile, so it keeps its place as a blank row carrying only its key until the next refresh. A page that fails to read is remembered and not retried. Its error is posted queued, because a message box shown during paint would paint the grid again inside itself. A lost connection is not reported twice.

Memory is bounded by dropping the least recently used page once KeptPages pages are held. Row styles move into each page, so they go with it and are cleared when the styler changes. rowOfId looks the id up in the keys once they are known, and reads the keys first if fewer rows are loaded than the caller needs.

Tests should pin down several things. A list of exactly one page reads no keys, and one more row does. Page boundaries map to the right rows. Pages follow the key order even when a concurrent insert lands in the middle. A deleted row stays as a blank row with its key. Duplicate keys from a join each get a distinct row. Eviction never holds more than the limit. rowOfId finds a row beyond the first page.